Every numeric box in the dialogs is marked and checked against the general range of its quantity: -100000 to 100000 for a measure, -32767 to 32767 for a count. Some boxes take less than that. A line or surface width, a text box's size or a label pitch can't be negative. A picture's size must be above zero. A count of rows, labels, characters per line or column width must be at least 1. Today such a box shows none of this. The box itself should mark and refuse values outside its own range, with the tip stating that range. When OK refuses a value, it should leave the offending box selected.

The two dialog-box tests currently assume one range per quantity. The first, OgniCasellaNumericaTieneLaTabellaDeiLimiti, waits for a tooltip equal to MessaggioFuoriLimiti(valore, g). The second, IlSegnoDellaCasellaEIlRifiutoDiOkConcordanoAiDueEstremi, has one fixed table of four cases: -100001/-32768, -100000/-32767, 100000/32767 and 100001/32768. For each case it checks that the box's red mark agrees with an OK message ending in the general limits. Once some boxes carry their own lower bound, through a new ImpostaGrandezza overload taking a minimum and whether it is excluded, both tests expect the wrong tooltip and the wrong edge values.

I could scatter special cases through the test loops, but I want one table of the boxes that differ, Propri. Each row holds the dialog class, the object kind, the box name, the least value taken, the value just below it, and the text of the range. The dialog class comes from metaObject()->className(). The kind comes from the way's name: TipoDellaVia takes the part after " / " and drops " (due)". An empty kind matches every way through startsWith, which covers the vertex editors and the dialogs whose box has the same bound for every object. Values are written with a decimal comma ("-0,01", "0,01") because that is how the boxes are typed. For picture sizes the minimum is excluded, so the refused value is "0" and the least accepted value is "0,01". LimitiAttesi falls back to the general range for any box not in the table. The upper edges stay the quantity's own for every box.

In the second test the cases are now built per box. Lower edges come from the table when the box has a row there, and upper edges keep the general values. For a red box the test reads toolTip() and compares it with the message carrying the box's own range, instead of matching the end of an OK message. On a refusal it now checks that some message was given and that focusWidget() is the box. Otherwise the user would be told what is wrong but not where.

One edge case needs care. A value a box accepts on its own can still be refused by OK because of a value derived from other boxes: the x1+L or y1+H corner, a dimension's measured value ("Casella \"Quota ("), a column's edges ("Deve essere Minore di"), or a polyline vertex message. The box cannot show these as red. I skip those cases and count them in derivati. To stop that escape from hiding real faults, I assert that derivati stays below caselleProvate.

I also assert that propriProvati is at least std::size(Propri). That way at least as many boxes match as the table has rows, though a row met in several dialogs or by two objects can make up for a mistyped row that never matches.

Outside this file, the "etichette 0" control case probably needs LayoutPerTipo("Array Etichette") before it zeroes the label boxes, so that those boxes have their own range set. Making MarcaLimiti::Fuori public and adding NumeroDellaCasella should let OK reuse the box's own verdict. I still need to check that each dialog's OK path uses it and focuses the box it refuses.